The file-dialog hook names its parameter `spec` in the interface, the script runner and the test fake alike. The name suggests a fixed template rather than what the caller is asking for. It should read as a request everywhere, with no change in behaviour.

Today `ChooseFile(const FileDialogSpec& spec)` is declared on the abstract interface and overridden in the script runner and in a test double. The script runner takes the next "file" answer. If none is waiting it calls `Unanswered("file", spec.dialog)`, and otherwise it logs the answer. It returns nothing on "cancel". When the name has no extension it appends `spec.defaultExt`, and when the name is relative it puts `spec.initialDir` in front. Only the parameter name is at issue. The type `FileDialogSpec` stays, because renaming the type would reach every caller for no gain.

I rename the parameter to `request` in the pure virtual declaration, the runner's header, its definition, and the fake's override. That keeps the signatures reading alike, and C++ does not require it. Every use inside the body moves with it: `dialog`, `defaultExt`, `initialDir`. The logic stays exactly the same. I still need to grep for any other overrides. Existing script tests should pass unchanged: cancel gives nullopt, a missing extension gets the default, and a relative path is joined to the initial directory.